When an HTML panel is docked beside a rich text document, the single rich text toolbar row is too narrow. Some of its buttons and choosers get pushed behind the overflow arrow and can't be reached directly. All rich text controls should stay visible and usable at that width.

Today addRichBars creates one QToolBar named "Rich text værktøjslinje". TRichToolbar::addTo puts every action on it: margin, bullet, bold, italic, underline, the three alignments, colour and font. Beside a docked HTML panel, one row can't hold every caption. I want a second toolbar with the accessible name "Rich text afsnit", made the same way with 16×16 icons and added to barArea right after the first. addTo will take it as an optional second argument that defaults to nullptr. When it is given, the alignment buttons and the colour and font choosers go on the second bar. When it is not, everything stays on the first bar, so other callers of addTo are probably unaffected, though that still needs a look.

Splitting across two bars seems better than relying on overflow, because it keeps each button's accessible name and direct access. TRichPanel gets the same treatment: font and size on one row, colours on the next. A test should check which bar each action lands on and that each button still gets its accessible name.